When a browse grid's row save is refused, the user should be told once and stay on the row. Today the refusal message box steals focus, which triggers another save attempt and another message, over and over. Enter on a refused row likewise should not advance.

Right now focusOutEvent defers a check with a zero-delay timer. If the focus has moved anywhere outside the grid and its children, and a row is being edited outside the editor state, it calls CommitRow. A refused save shows a message box. The box takes focus, so the grid loses focus again, the timer fires, CommitRow runs again and a new box appears. The loop never ends. advance() also ignores CommitRow's result. After a refusal it reads the current index and may go on to append a row.

I will only save on focus-out when the new focus widget exists and belongs to the same top-level window as the grid. That keeps the "clicked another control" behaviour and treats a null focus, a message box or another window as not leaving the row. The other route would be a reentrancy flag around the message. The window check is simpler and also covers unrelated windows. In advance() I will return early when CommitRow fails, so the user stays on the row having been told once. The test should activate a separate window and expect no further save calls. It should then press Return on the last cell and expect exactly one attempt, with the row still being edited.